When the random-user end-to-end test hangs, its report gives almost nothing to work with. It says the program took no step for five minutes and prints the last steps. It does not say what held the user: which modal or popup was open, what windows were shown, or whether input was held or the program was ending. The watchdog also trips so late that CTest may kill the run before any report appears. A hang should leave enough in the log to find its cause without replaying the seed.

Right now the child process's Say just writes a line to stdout. The parent's Child_Run watches that output for the word "step" and declares a hang after five minutes without a step, then kills the child. When the child is stuck in a modal loop or a wait, nothing it prints describes that state. Five minutes also sits right at CTest's own limit, so the test's report may never be seen. The parent side will shorten the timeout to two minutes, attach gdb stacks, and match steps by "\nstep " or the "\n  in a wait of step " prefix instead of any "step ". In the child, I want a stall report the parent can carry into the log.

I will record the time of every Say in a QElapsedTimer, since_said_, which Say restarts. A second QTimer, stall_timer_, fires every five seconds. If more than sixty seconds have passed since the last Say, it says a line built by What_Holds_The_User(). Because that goes through Say, it restarts the clock, so in a long hang it repeats about once a minute rather than flooding the log. The line must never contain the word the parent counts as a step. Otherwise the report itself would keep the watchdog from firing. I will leave a comment saying so. The line lists User_Input_Held, Program_Ending, exit_pressed_ and exit_tries_, Sending_In_Hand, answer_pending_, step_depth_ and wait_depth_, the active modal and popup widgets, and every visible top-level widget by class, object name and title. A null widget reads as "none".

A QTimer can fire inside nested event loops, so it works while a modal is spinning, though not if the main thread is truly blocked. The gdb stacks cover that case. The timer is raw-owned like modal_timer_, so the destructor must delete it as well. A useful check is a deliberately stalled child whose log shows the "silent for a minute" line and still ends with the parent reporting a hang.